The select-mode tests in the message view are flaky. Two of them wait until a bubble's label is under the finger, or until its row is built where it is drawn, before they tap or check the check mark. While the page settles, the list can still move the bubble away after it was shown once, and then the wait times out. The tests should reliably find the bubble in view before acting on it.

In CheckedBubblesAreDrawnCheckedAndATapLeavesNoPressedLook, the test waits with runLoopUntil for the label of ids[0] to exist and be under the finger, but it never asks the genlist to show that item. It depends on where the list happens to be. In TheCheckKeepsToTheBubblesShapeAndInsideTheCircle, elm_genlist_item_show with ELM_GENLIST_ITEM_SCROLLTO_MIDDLE is called once before the wait. If the page is still sliding in, or rows above are still being measured, the list can move afterwards and nothing brings the item back. The companion change to atTheEnd makes the same point: being in view once is not enough while the list still moves.

My fix is to call elm_genlist_item_show inside the runLoopUntil predicate, so every poll asks for the item in the middle again until the condition holds. A longer wait or a single delayed show would still race the settling layout. Re-showing each iteration is cheap and converges once the layout is stable. findBubble has to be looked up again each time, because rows are rebuilt and the item pointer comes from the bubble object. The condition itself stays the same: a label exists and is under the finger, or the check-mark disc state is checked.

The tests themselves should still pin down the same things. The tap leaves the check "selected" and the bg "default". The check mark keeps to the bubble's shape and stays inside the circle, for both the received and the sent case.